The startup test case for a database login with a bad password points at whatever database sits at the default address, so its outcome depends on the machine it runs on. It only matches a loose message fragment. It should run hermetically and still show that the password never appears in the output.

Today the table in UnusableOptionsEndTheProcessNamingTheProblem has one case that passes only --mysql_pw=hunter2-secret. Its comment calls it a login the database refuses, but nothing starts a database for it, so it talks to the default --mysql_server_url. If nothing listens there, it really tests an unreachable server and matches only "the database could not be reached". If a server does listen, the result depends on that server. Either way it does not test what its comment claims, and it is not hermetic.

I can't promise a server that refuses the login. So I fold the password into the existing unreachable case, next to the 127.0.0.1 URL on a FreePort() port. The secret still reaches the process and still has to stay out of the output, and that case already expects the full "check --mysql_server_url" message. I'll still need to check that the not-logged assertion covers every case and isn't tied to the removed entry.